The launcher's command-line argument test asserts what comes out when the program path contains spaces and is not quoted. That is an accident of splitting rather than promised behaviour, so the test should cover only the intended splitting and stay lean.

ArgumentsOfTheCommandLine checks that argumentsFromCommandLine drops the program path and splits the rest. It covers an empty line, a quoted path with padding, and quoted arguments with tabs. The last assertion says that "C:\My Apps\tool.exe x" yields "Apps\tool.exe" and "x". That records what the splitting happens to do with a malformed, unquoted path. It is not something callers rely on. Keeping it means any reasonable future change to program-path handling would break a test for no real reason.

I am dropping that assertion and its comment, and leaving the well-formed cases as they are. The function itself does not change here. This fits a wider tidy-up of the test files, where cases are being folded together or removed. If the handling of unquoted paths is ever decided on deliberately, a test for the chosen behaviour belongs with that decision.